Filters that scan the lower-cased path, cmd and symbol of each row are slower than they should be. When a text is already lower-case, its lower-cased form is a view of the original field, which sits in the record or in the snapshot's own copies. Texts that do change are copied into the chunk's arena. A scan therefore jumps between scattered memory and the arena. The lower-cased texts of every row should sit together in one place, so that a scan reads memory in order. The results of matching must not change.

Today append_lower looks at the string first. If it is pure ASCII with no uppercase letters, it appends nothing and returns the kSelf marker. For non-ASCII text it calls text::lower and also returns kSelf when the result equals the input. Later in build, a lower_view lambda turns kSelf into a view of the original field (r.path, r.cmd, r.symbol), and any other result into a substring of the arena. This saves arena bytes, but lpath, lcmd and lsymbol then point into two kinds of memory. Since most paths and commands are probably lower-case already, most lowered views end up scattered across records and owned copies. A filter that walks lpath across many rows misses the cache far more often than it would if the texts were packed together.

I will make append_lower always append. It records the arena offset, lowers pure-ASCII text byte by byte and sends anything else through text::lower, then returns the offset and the appended length. With kSelf and the lambda gone, each row takes a plain arena.substr of its stored pair. I could keep the skip and copy only the kSelf texts in a second pass, but that keeps both code paths and gains nothing. Paying a copy for every text is simpler and gives the layout I want. The cost is extra arena memory, roughly the combined size of those texts in these three fields that are already lower-case, per chunk. I accept that.

Edge cases: an empty field appends nothing and gives a zero-length view at the current offset, which is fine. The arena still gets shrink_to_fit before any views are taken, so the views are made only after it stops growing, and it lives as long as the rows. Non-ASCII text still goes through text::lower, so its results are unchanged. The comments on RecordRow's lowered fields and on RowChunk::lowered describe the old split and need rewording. Other callers that might rely on lpath aliasing path still need a look.

A test should check that lpath, lcmd and lsymbol equal text::lower of their fields for upper-case, already lower-case, empty and non-ASCII input. It should also check that their data lies inside the chunk's lowered arena even when the text is already lower-case, and that filter results are unchanged.